The flock panels expose their child widgets as public members. The flock dialog wires itself directly to the growth-target panel's buttons, and tests reach into the panels' fields. The panels should hide their widgets and tell callers about user actions in their own terms, so their layout can change without breaking callers.

Right now GrowthTargetPanel publishes lblTarget, cbTarget, btnCurves, btnExport and btnPrint. The days panel publishes grid. TfrmHorde connects to m_target->btnCurves and the other buttons' clicked signals, so the dialog depends on the panel having those exact button types. I'll move the widgets into private members with m_ names. The panel will emit curvesRequested, exportRequested and printRequested, forwarded from each button's clicked, just as choiceChanged already hides the combo box. That is better than adding getters for the buttons, which would only rename the leak. TfrmHorde then connects to the panel's signals, keeping its guarded wrappers, and drops the QPushButton, QLabel, QTableWidget and QAction includes it no longer needs.

The object names stay the same (lblTarget, cbTarget, btnCurves and so on), so nothing looked up by name breaks. Tests that read w.days()->grid and the list and stats fields need to find those widgets by object name through WindowFind::child instead. The days grid probably carries the name "gridDays", but I still need to check that. Tests should confirm the buttons still reach curvesClick, exportClick and printClick.